The fuzz harness entry point still has a leftover debugging hook. When the FUZZ_TRACE environment variable is set, it dumps the case kind, the window size and the whole input as hex to stderr. It should be gone, so the harness only exercises the drawing code and produces no ad-hoc trace output.

Right now LLVMFuzzerTestOneInput builds a CurWindow from sizes it draws from the FuzzedDataProvider. Before fuzzFill and the FuzzCells snapshot, it checks getenv("FUZZ_TRACE") and, if the variable is set, prints "TRACE kind", the kind, h x w, and every input byte as two hex digits. That looks like a temporary aid for reproducing a crash. It runs a getenv call on every iteration, and when enabled it floods stderr with the full input each time. libFuzzer already saves crashing inputs, so the hook adds nothing lasting.

The fix is to delete that one statement. I won't put it behind a compile-time switch, since that keeps dead debug code around. Nothing else in the visible lines reads `kind`, `h` or `w` for the trace. They still feed the window and the fuzz logic, so no variables go unused. Other code that mentions FUZZ_TRACE, such as scripts or docs, probably needs a look. No new test is needed: the harness should behave the same, just without the output.